Changing a user's credits can write a value that the users file cannot hold as that number. An old value that reads as infinity, or a total so large that the 15-significant-digit text NUKE and UNNUKE write loses whole megabytes, gets written anyway. Such a change should be refused with the file left byte for byte unchanged, the same way a line without credits is refused.

Right now changeUserCredits reads field 15 with format::leadingNumber, adds the megabytes, and writes the sum as two decimals or in the shortest form. The sum is never checked. An input like "1e5000" probably reads as infinity and gets written back as such. Totals at or above 1e15 no longer fit in the 15 significant digits NUKE and UNNUKE use, so whole megabytes are quietly lost. The function already gives up on the whole file by returning nullopt when a named user's line has no field 15. The simplest fix uses that same path: I refuse whenever !(fabs(credits) < kMostCredits). Written that way, the test also rejects NaN and both infinities, and a plain > comparison would let NaN through. The bound applies to both text forms because both programs share this one function.

The header needs the constant and an updated return-value comment. A test should cover several cases, each in both forms: an infinite old value of either sign, 999999999999999 + 1, the negative mirror of that, 6e680 - 1, and a change of 1e15 itself. In every case it should check that the file is unchanged even when another user's change in the same call would have been valid. It should also check that a total of 999999999999999 is still accepted, and that adjustUserCredits works just under the limit.